Loading strategies reads each strategy's whole run log into memory, only to keep the newest lines for display. The logs are never trimmed, so a strategy that runs for a long time builds a file that keeps growing. Loading it then costs time and memory in proportion to its whole history, and a file of hundreds of megabytes makes loading slow or worse. I want a load to read only the newest part of a log, with cost bounded whatever the file's size. Oversized logs should be split so later loads stay cheap, and no old record may ever be lost.

Today load_log takes log_mutex_, moves a legacy-named log into place, and reads the entire file with AtomicFile::read before decoding records. The editor's read_stored calls it for every strategy. When the log is damaged it calls repair_log, and then it keeps at most kRunLogLines of the records. So the memory and time of a load scale with the full log, and append_log only ever appends, so nothing limits that growth. Appends also come from two threads, the UI and execution, and log_mutex_ is a leaf lock that serialises them.

What I need is a read that starts at the end of the file and walks back over record headers, stopping once it has enough records. RunLogFile::walk gives me that walk, including the readable end, so the bytes read stay bounded. read_log_tail will return the newest records, each cut to a maximum line length. It will also report damage, moving the bad end aside as repair_log does, and report the path of any split-off older part. It takes a stop_token so a load that is being abandoned can quit early. I also want a per-path count of appends, kept in memory under log_mutex_. The caller can then tell whether records arrived after its tail read.

Reading the tail alone does not stop the file from growing, so a log past kLogRotateBytes gets split. The newer part keeps at most kLogKeepRecords records and at most kLogKeepBytes, unless the newest record alone is bigger. It should begin at a tick header when one falls among those records, so a block never loses its header. The older part goes beside the log under RunLogFile::older_part_path and is never deleted, because nothing may be lost. rotation_split computes the cut from the walk, and rotate_walked does the split. set_log_limits lets tests use small limits.

Locking is the delicate part. A split rewrites the file another walk may be reading, so I add upkeep_mutex_. A tail read or a split holds it for its whole walk, and it is always taken before log_mutex_. Appends must never wait on a long tail read, so they only try_lock it; if the try fails, a later append retries. An append stats the file under log_mutex_ after writing. It splits only when the size has just passed the limit, meaning it is no more than rotate_bytes_ plus two maximal records. That keeps the append's walk bounded. A much larger old file is left to the next load's tail read. The append also splits only when the walk reaches the file's end cleanly, so damaged files are left to the read path. The legacy rename moves into a shared helper so the tail read can do it too.

The editor must stop calling load_log and repair_log per strategy and use the tail read instead. It asks for 2 × kRunLogLines records, so the oldest shown block can be completed back to its header. The damage message probably needs to move with it. The scrambled and plain cases both have to work, since the key is applied per record body.

A test should build a very large log cheaply, using sparse 1 MiB records as holes, followed by many tick blocks. It should check that the tail returns exactly the newest records, with no damage and the right append count. It should check that the kept file plus the older part equals the original size, and that the kept file is within kLogKeepBytes, holds at most kLogKeepRecords records, starts at a header, and keeps mode 0600. A second read should split nothing, and appends should continue in the kept file. Across all files, the set of records should be unchanged.